The take-off warning horn sounds whenever a flight-guidance computer's supply flag is raised (AirDataFlags[2] or [3]), even when the take-off configuration is fine. An FGC without supply stops the autopilot; it is not a take-off warning. The horn should sound only for the real take-off configuration warning, so that a failed avionics bus raises no false horn.

Today WarningTones computes `takeoff` as true if AirDataFlags[2], AirDataFlags[3] or GearFlags[kGearFlagTakeoffWarning] is set. It then plays kSoundTakeoffWarning at 4500 or stops it. The two air-data flags are the flight-guidance supply flags, so losing an FGC sounds the horn. That is wrong: those flags should only drop the autopilot. I'll narrow the condition to the gear take-off warning flag alone. I considered gating the supply flags on something else, but they carry no take-off meaning at all, so they come out entirely. The volume and stop behaviour stay as they are.

The sound-scheme test in this file currently sets only AirDataFlags[3] and expects the horn. I'll change it to set both supply flags and expect silence. Then I'll raise the gear flag and expect the horn at SoundScaleVolume(4500 - 5000). Clearing the gear flag should stop it, and the test restores the flags at the end. An integration test should also confirm that a failed avionics bus set over the instructor link sounds no horn.